When the user clicks "Crop" on the preview, the crop window opens beside the preview but often lands on top of the rest of the main window. It hides its panels and controls even when the screen has free space outside the main window. The crop window should open outside the main window wherever the screen leaves room for it. Only when there is no such room should it fall back to sitting beside the preview, as it does now. The user should keep seeing and using the main window while cropping.

Today Placement takes only the preview's rectangle as the area to avoid. It tries strips right of, left of, below and above that area. It keeps the one giving the largest window up to the requested size, provided the minimum fits. If none fits, it picks the screen corner that covers the least of the preview. Because the main window is much larger than the preview, the strip next to the preview usually lies inside the main window. That is why the crop window lands over the panels.

The cleanest fix is to reuse the existing strip search rather than add a second search. I'll move the strip search into a helper, Beside, that reports "no fit" instead of falling through. Placement then tries the main window rectangle united with the preview. If no strip there holds the minimum, it retries with the preview alone. Only then does it use the least-covering corner. Uniting with the preview guards against a preview that sticks out past the frame rectangle. A null "rather" skips the first attempt, so callers that pass nothing behave as before. The parameter gets a default, as does PlaceBeside. PlaceBeside stores the rectangle in FRather, and showEvent passes it on. In the watermark window, CropClicked passes frameGeometry() along with the preview rectangle.

The tests should pin down the common case, a main window that leaves a strip on the screen: the crop window goes into that strip, level with its top, not beside the preview. They should also cover a maximised main window filling the screen: the first attempt fails and the result matches the old narrowed strip beside the preview. The existing cases without a rather rectangle must keep their expected results.